The main window is one large class that handles the acquisition controls, the settings boxes, the live charts and sample processing all together. This makes it hard to follow and hard to test. It should be split into focused parts. The window tests should keep driving the same behaviour through the new structure.

Today the main-window test fixture reaches straight into TMainWindow. Feed calls Form->ProcessSample(frequency, value) and Listen calls Form->ApplySettings(Listening). Both are members of the window itself. I am splitting the window's responsibilities apart. Control logic such as PlayBClick and RecBClick moves to TAcquisitionControl, which holds references to the window, the session and the panels. Settings handling moves to a settings panel reached as SettingsPanel. The charts and statistics move to a Charts panel. The buttons move to a Bar. Samples now go directly to Session.ProcessSample. I am not keeping thin forwarding members on the window. That would leave the class as wide as before, so callers address the owning part directly.

As a result, the fixture's helpers must route through Form->Session and Form->SettingsPanel. The test file also has to include the new headers: AcquisitionBar, AcquisitionControl, AcquisitionSettingsPanel, LiveChartsPanel and StatusLine. This lets the tests reach the members of those parts. Record already goes through Session.StartRecording and needs no change. The screenshot tool and the benchmark need the same rerouting. The existing tests should still pass unchanged in what they assert. That shows the behaviour is preserved: samples fed while listening update the display, and applied settings take effect as before.